On Windows the converter's output is unreliable in two ways. Names and messages with letters outside ASCII ("Müll", Greek, €) can come out garbled in the console, and the columns after them shift. And because cmd does not expand wildcards, "tarnwell-convert *.pas" looks for a file literally named "*.pas". Console output should show every letter whatever the console's code page, while files and pipes still get plain UTF-8. A wildcard in the file-name part should stand for the matching files, in the order "dir" lists them. A pattern that matches nothing should count as a failed file.

Today prepareConsole reads the console's output code page, switches it to CP_UTF8 if it is not already, and registers an atexit hook that switches it back. Every print then sends UTF-8 bytes through stdio and relies on the console decoding them as UTF-8. That is fragile. The code page belongs to the console window, not to us, so other processes sharing the window see the change while we run. If we end without running atexit handlers, the prompt is left in UTF-8. Older consoles probably also mishandle multibyte sequences split across writes. When the switch fails, "Müll" shows as "MÃ¼ll" and every column after it shifts.

The sturdier route is to stop depending on the code page and hand the console UTF-16 through WriteConsoleW. I'll replace prepareConsole with writeText(stream, utf8). A small helper, consoleOf, returns the stream's handle only when GetConsoleMode succeeds, and isTerminal is rebuilt on it. Files, pipes and NUL keep getting the raw bytes through fwrite, so redirected output stays UTF-8. On a console I first fflush the stream so anything already buffered through stdio comes out before our text. Then I widen the text and write it in chunks of 8192, because old consoles take little at once. A chunk must not end on a high surrogate, so I shorten it by one when the chunk is not the last. If WriteConsoleW fails or writes nothing I stop rather than loop forever. The POSIX build just does the fwrite. Every printf and fprintf in the converter's main file has to go through a small say() wrapper. Any remaining caller of prepareConsole still needs a look.

For wildcards, expandWildcards appends what an argument names and reports a problem when nothing matches. On Linux the shell has already expanded them, so it pushes the argument through unchanged. On Windows, a "?" after a leading "\\?\" or "\\.\" is part of the prefix, not a wildcard, so the search for "*" or "?" starts past it. Arguments without wildcards pass through untouched. Wildcards are allowed only in the last part. If the last separator ("\", "/" or ":") comes after the first wildcard, I refuse with a message saying so.

I don't simply trust FindFirstFileExW's matches, because the search also matches 8.3 short names. "*.pas" would take "notes.pasta" through "NOTES~1.PAS". So I match each found name again myself, both sides upper-cased with CharUpperBuffW, using a star/question backtracking matcher. It keeps the Windows rule that a trailing ".*" also takes names with no extension. Folders are skipped. A search error other than ERROR_FILE_NOT_FOUND is reported with windowsErrorText, and an empty result gives "no file matches …". The names are sorted with CompareStringOrdinal ignoring case, which is probably the order NTFS keeps and dir shows. Each name is joined to the folder exactly as the argument wrote it, so paths stay in the user's form.

The caller wraps this in expandInputs. A failed pattern becomes a FileOutcome with kFailed and the problem as its failure, so it is counted and reported like a missing file rather than aborting the run. The header comments for both functions need rewriting to say what each platform does.

A test should pin down that a file opened with openFile receives the exact UTF-8 bytes and is not a terminal. On Windows it should create a console screen buffer, allocating a console if the test runs without one, set the code page to 850, and write "Müll ε €". Reading the cells back with ReadConsoleOutputCharacterW must give those letters, and the original code page is restored afterwards. Wildcard cases worth covering next are the short-name trap, "*.*" taking extensionless names, a wildcard in the folder part, and the sort order.